In JSON output, a folded status line that summarises several rows is stamped with the time of its first row. Because it is printed only after its second has ended, it can follow lines of later moments, so the event stream goes out of time order. Events should stay in time order while still keeping when the first row arrived.

Right now FormatFoldedRowJson always stamps "time" with row.fileTime, which is when the first folded row arrived. Folded lines are held until their second is over and are then written together, so one can come after a line stamped later. Anyone reading the stream would see time go backwards. My fix is to stamp a folded line (count greater than 1) with the moment it is written, and to keep the original arrival under a new "first_time" field. A single row is written as it arrives, so it keeps its own time and gets no extra field. I would rather not move folded lines in the output to sort them, because the flush loop emits them as a batch.

The caller in the flush loop reads platform::CurrentFileTime() once and passes that value to every line in the batch. The new parameter defaults to 0, and the written time is used only when it is later than row.fileTime, so existing callers and any clock oddities fall back to the old stamp. The headless test regex for folded lines has to allow first_time between time and connection. The unit test should check the exact string for a folded row written 1.5 s late, and that a count-1 row keeps its own time and has no first_time.